In Frm942, entering the initial-payment (cuota) box rewrites its text as a plain number but leaves the caret before it. Typing then inserts digits rather than replacing the amount, and a click loses any selection. The whole amount should be selected on entry and stay selected after a click while the box is untouched, as the interest boxes in frmCondeuDet already behave.

At present txtValor_GotFocus reformats the cuota box through vb::Format and vb::NumberText and sets its maximum length to 12. It never selects the text, so the caret sits at the start and whatever is typed gets inserted in front of the old value. frmCondeuDet already handles the same situation with SeleccionDeEntrada. EntraInteres selects everything and calls Entra, and a MouseUp handler calls Suelta so the selection survives a click. I want that behavior here too, so I'm moving the select-all into Entra through a SeleccionaTodo helper. That way each caller doesn't copy SetSelStart and SetSelLength. Entra now takes a non-const TextBox, and frmCondeuDet's member becomes mSeleccionMonto, which also covers txtmtoTributo.

For Frm942 I add an mSeleccionCuota member, include ModGen01.h for the type, and declare txtValor_MouseUp, wiring it in ConectaCasillas. Suelta only acts on a left-button release, on the same box, with unchanged text. Non-cuota rows return from GotFocus early and never call Entra, so a click on them shouldn't reselect anything. I'm inferring that; it still needs to be confirmed with a test. Tests should check three things: text is fully selected after focus, it stays selected after a left click, and it doesn't get reselected after an edit or a right click.